Every part of the content interpreter, the inline-image parser, the image decoder and the reader resolves indirect references its own way. There are several near-identical helpers and callback types, and a form XObject without resources of its own depends on a separately kept "parent resources" value. Named resources such as graphics states are also looked up again through the resources dictionary on every use. I want one shared way to resolve references across these components. I want named resource lookups remembered for the content being interpreted. And a form with no Resources should take its resources from whatever content is drawing it.

Right now the interpreter has its own ResolveObject member, which goes through ResolveThrough with OnResolve. It also has a Resolver() that wraps OnResolve in a lambda. The inline-image code has its own resolved() helper taking a std::function. The image decoder has yet another ResolveObject member. FindStreamDataIn takes a std::function to resolve Length. These all leave a direct object alone and follow a TPDFIndRef through the callback; all but FindStreamDataIn, which gives nullptr instead, otherwise fall back to ref.Resolve(). The other components are moving to a shared resolver type (TPDFResolver, used by pointer or reference). So here I drop the member ResolveObject and Resolver(), and call the shared free ResolveObject(obj, OnResolve) in ResolvedValue and in ContentText's array-of-parts branch. OnResolve is probably now a TPDFResolver pointer; I still need to check its declaration and every place that sets it.

The second problem is the named-resource lookup. ApplyExtGState resolves the ExtGState dictionary from frame().resources and then the entry by name, and it does this on every gs operator. Content streams repeat the same few names constantly. I add a Resource(category, name) lookup that keys on category, a slash, and the name without its slash. It returns both the raw entry and the resolved object, and stores the result in the current frame's named map. Keeping the raw entry matters to callers that need the reference itself, for example to key caches or fire stream events. Putting the map on the frame rather than on the interpreter is deliberate. A form XObject pushes its own frame with its own resources, so the same name in a form and in the page cannot collide. Misses are stored too, which means a missing name stays missing without being looked up again. Because the slash is stripped before keying, "/GS0" and "GS0" share an entry. Because the category is part of the key, ExtGState and ColorSpace entries with the same name stay apart.

Third, the fallback for a form that has no Resources. This used parentResources_, a member that had to be set by whoever started the form. The drawing content's frame already holds exactly those resources, so I take frame().resources instead. That only works when a frame exists, so I guard with !frames_.empty(): a top-level stream interpreted directly gets no fallback rather than touching an empty stack. Once nothing else reads parentResources_, it and any code that sets it can go; I need to check where it is assigned.

Other callers of the old member ResolveObject or Resolver() in this class and its header have to move to the shared function. The other ExtGState-like lookups (fonts, XObjects, colour spaces, patterns) could probably use Resource as well, but ApplyExtGState is the one I change here.

Tests should pin down several things. A gs operator applied repeatedly with the same name keeps giving the same state. A missing ExtGState name changes nothing. A form without Resources draws using the resources of the page or form that invokes it. A nested form with its own Resources resolves a shared name to its own entry, not the parent's. Resolution through a custom OnResolve still goes through the callback.